The test helper that runs tandril-cli as a child process builds its argument vector after fork, in the child. If the test binary has other threads, that allocation can deadlock or misbehave. The child should do only fork-safe work before execv, so CLI tests don't hang intermittently.

RunCli creates two pipes, forks, and in the child closes the read ends and chdirs to cwd. It then builds a std::vector<char*> argv from "tandril-cli" plus each of args, and calls execv on TANDRIL_CLI_PATH. Pushing into a vector allocates on the heap. If another thread holds the malloc lock at fork time, the child inherits a locked allocator with no owner, and it can hang forever. The test binary probably has such threads, since signal delivery after signalAfterMs suggests some timing machinery runs alongside.

The fix is to build argv in the parent, before pipe and fork. The c_str() pointers stay valid because args outlives the call, and the vector copies into the child's address space. Then the child only calls close, chdir, execv and _exit. That also means an early return when pipe fails wastes the vector, which costs little. A test should run RunCli many times while background threads allocate in a loop, and check that each call finishes and exits normally.